The data tool writes the game's images, meshes, skeleton, animation clip and font into the run folder, but it writes no sounds. The game needs its sound effects and looping sounds generated alongside the other data, so a fresh run folder has everything the game plays.

Right now main in the data tool calls writeArt, writeCharacter and writeFont with the run folder argument, inside a try block that prints "datagen: " plus the error and returns 1 on any exception. Nothing produces audio. The data tool test already goes through the listed data files by kind, so it makes sense for sounds to be just another kind there. I'll keep the sound generation in its own module under tools/datagen/sound and add one writeSounds call after writeFont. That way its failures reach the same error path, and main stays a short sequence of writers rather than holding any synthesis code itself. The header comment also needs updating to mention sounds.

The list mode probably comes from the shared DataFiles table, so that table still needs a look for the Sound and SoundLoop entries. The test should read each WAV back and pin down the following. The rate is 22050. Each sound is at most three seconds long and clearly longer than 20 edges of 2 ms. The peak lies between 8000 and 24000, so the mixer has headroom when it adds effects together. One-shot sounds start at zero and fade to near silence. A loop wraps from its end back to its start no harder than the largest step between neighbouring samples.